The main frame's two command bars (the menu-only bar and the toolbar bar) should both carry the frame's standard toolbar window id, so code that looks up the toolbar by id finds whichever one is showing. The frame window should also have no border of its own, so the video view can fill the whole frame instead of sitting inside an inset.

The tests for this frame already check that the first start shows only the plain bar and that normal mode puts the frame at the rectangle 0,26 to 240,294 between the bars. They check neither of the two properties I care about. Each bar should report 0xE800 as its GWL_ID, the usual frame toolbar id, so that anything resolving the toolbar through the frame by id gets a real window. The frame's client rectangle should equal its screen rectangle, meaning no non-client border eats into the space the view is laid out in. The creation code probably needs to change in two places. Bar creation should pass that id for both the plain bar and the toolbar bar, and the frame's window styles should drop border and edge bits.

The id check goes right after the first-start visibility checks, and I test both bars even though the toolbar bar is hidden at that point. That pins the id to creation time and not to the moment the bar is first shown. The border check belongs in the normal-mode test, next to the existing screen-rect assertion, by comparing ClientRect(Frame()) with ScreenRect(Frame()).